The headset and other players on the local network cannot reach the library yet. Today the service answers only on the loopback control interface, so nothing on the LAN can ask for the device name, browse folders, fetch covers or stream videos. We want a read-only headset interface on the network. Its listing, cover and device-name replies should behave exactly like the control interface's, with the same errors for bad or unknown ids and the same cache behaviour, so that the two interfaces never drift apart. It should be optional, and a busy set of players must not be able to stall the local assistant.

At present the control interface implements three read paths as ControlApi members: listFiles, getCover, and the private deviceName helper. listFiles parses the optional "id" parameter and rejects it with BadRequest if it does not parse. It checks that the entry exists (NotFound otherwise) and that it is a folder (BadRequest otherwise), then builds an array of entryJson objects for the children, using the folder's library path. getCover parses request.matches[1], looks up the JPEG, fails with NotFound "no cover …" when either step gives nothing, and sets Cache-Control to no-cache, because a rescan can replace a cover under the same id. deviceName reads DeviceNameKey and falls back to defaultDeviceName(). All three reach the library through m_library.

The new headset interface, LanApi, needs the same three behaviours. Copying them would let the two interfaces diverge quietly on error codes, messages or caching. LanApi also owns only a Library reference, not a ControlApi, so it cannot call these members. I will lift the logic into free functions in namespace svc that take a Library& explicitly: folderListing, sendCover and deviceNameSetting. I will declare them in the control API header next to parseId. The ControlApi methods become thin callers. An alternative would be to make the members public and static, or to give LanApi a ControlApi reference. That would couple the read-only interface to the control class, though, and a free function taking the library is the smallest shared surface.

The listing is split so that it does not write the success reply itself. It returns std::optional<json>. On failure it has already written the error reply and returns nullopt, and the caller sends the success reply only when there is a value. That lets each interface decide how to wrap the entries, while error replies stay identical. entryJson is still a ControlApi static and is now called qualified. sendCover takes the id as text rather than a Request, because the LAN routes may capture it differently. The "no cover " message uses that same text, so it matches what the control interface writes today for a regex match. Edge cases to keep: an id of 0 or an absent id means the root and skips the entry lookup, an unparseable id gives BadRequest, a non-folder gives BadRequest, and a failed cover lookup gives NotFound.

Around this, HttpListener gets a per-instance thread count. The control listener keeps 32 threads, and the LAN listener gets a larger pool because streams hold their thread. The error-body filler moves into a named function so LanApi's range-refusal path can reuse it. The Service starts the LAN listener only when the option is set, logs instead of failing if the port cannot be bound, and stops it before the control listener. The private deviceName declaration leaves the header.

Tests should pin down that the control interface replies are unchanged. Listing the root and a valid folder returns the children, and a non-numeric id, an unknown id or a file id give the error codes as before. A cover returns image/jpeg with no-cache, and a missing cover returns NotFound with the id text in the message. Settings still report the stored device name or the default. Calling the same helpers through the LAN routes should give identical bodies.